The simulation window grows wider than a small screen in two ways. A long scene name sits in the row of control buttons and pushes the whole window wide. Long status figures, such as the hours of a fast run or a statement count in the millions, do the same in the state row. The window should stay usable on small screens. The scene name and status text should still be shown in full, and nothing should force a horizontal size beyond the display.

Right now SceneLabel is added to the controls row after a stretch, between the speed box and the "编辑场景" button. A QLabel's minimum width is its full text unless it wraps, so a long scene name raises the minimum width of the whole button row. The state row has the same problem. StatusLabel and PoseLabel are unwrapped labels followed by a stretch, so large figures widen it too. I don't want to elide the scene name, because it is selectable and users may copy it. Instead I'll move it to the row with LineLabel, which holds the current statement and is usually short. That gives it room without crowding the buttons. I'll put LineLabel and SceneLabel in a new horizontal layout, with stretch 1 on LineLabel so the scene name sits on the right.

For the state row I'll turn on word wrap for StatusLabel and PoseLabel. I'll drop the trailing stretch and give the labels stretch factors of 3 and 2, so they share the width and wrap instead of demanding more. Word-wrapped labels in a layout can cause height-for-width jitter, so the row height may change while a run is going. That seems acceptable. A very long scene name can still widen the line row, but less often. I'll need to check that any code that sets SceneLabel's text still works once the label is created later in the constructor. A test should confirm that a long name and large status values leave the window's minimum width close to that of the buttons alone.